The user-journey tests cannot yet do three things a user does: open the title bar's "Maintenance mode" menu, type the program's maintenance code on the window, and double-click a media library tile to place that file on the storyboard. They should, so those journeys get covered as users perform them.

The shared journey look-ups already find undo/redo buttons, the shown popup menu and its entries. They have nothing for the maintenance menu button, no way to type the maintenance code, and no library double click. So I am declaring three helpers next to the existing ones and forward-declaring VorPopupMenuButton.

The button look-up matches the child VorPopupMenuButton whose text is "Maintenance mode" and returns null when there is none, so a test can assert that it is absent or present. For the code, I hold the modifiers down once and send each letter with the modifiers the app reports, because pressing a modifier again between letters starts the code over, just as it does for a user. The double click goes through XTest at the tile's settled centre, so the view sees two real clicks instead of a synthetic double-click event. It returns false when no tile shows the file, so callers fail clearly. The source file needs the matching definitions and includes. Tests should check that the menu appears only after the code is typed, and that a double click lands the file on the storyboard.